The network page's session only knows which peers are connected. It does not know when each one arrived, how many bytes went to or came from it, or which local port it listens on or is bound to. A new timeline has to set the module's UART traffic next to what each computer-side peer sent and received, and match the data across the two ends. For that, the session needs to report per-peer arrivals, departures and data. The page also needs per-peer counts and a connection time that tests can control.

Today NetSession keeps a plain list of peer names in peers_ and two overall ByteCounters. The link's written signal carries only a byte count, so a write cannot be charged to any particular peer. Incoming data goes through onReceived, but nothing outside the session learns which peer it came from. Connections and disconnections change peers_ and emit peersChanged, and that signal does not say who came or went. The local port is checked in start() and passed straight to listen or bind, then forgotten.

I'll keep a per-peer record in a std::map keyed by the peer name. Each record holds the peer, the time it came in epoch milliseconds, and sent and received totals. peerStates() returns the records in peers_ order. The arrival time comes from an injectable wall clock so tests can fix it, and it falls back to QDateTime when no clock is set. INetLink::written has to carry the peer as well, so every link implementation and fake needs updating. Then sent bytes are counted per peer, counting only when a record exists for that peer. The received side probably also needs to add to received and emit peerReceived. I still need to check onReceived for that.

I'll add peerCame, peerWent, peerSent and peerReceived signals for the timeline. stop() should emit peerWent for every peer it drops, after clearing state. localPort_ resets to 0 at the start of each start() call, so a client reports 0. splitPeerName splits on the last colon and strips IPv6 brackets. Tests should pin down bracketed and unbracketed names, names with no port or a bad port, the ordering and counts of peerStates after a disconnect, and the signals emitted on stop().